The project options dialog has no way to edit the link options (modern links, folder documents, missing files linked to the web) or the politeness options (robots.txt, wait between requests, rate limit, cookies file). Users need pages for them, and a small stored byte rate must not be shown or saved as "no limit".

The option values mirror the spin fields, which today use 16-bit ranges like kWideRange (0 to 32767). The wait in milliseconds and the rate go beyond that, so they need a wider range: up to 600000 ms and 2000000 KB/s. The project stores the rate in bytes per second, but the field shows KB. Plain division would turn 1000 bytes into 0, which means unlimited. So I round up when showing. Multiplying back by 1024 on store would then quietly turn 1000 into 1024, so I only write the rate when the shown KB value differs from what the stored bytes convert to.

The wait gets clamped into its range. The test should pin down several things: 1000 bytes shows as 1 KB, an oversized wait shows as kWaitRange.Max, storing the rate unchanged keeps 1000 bytes, and editing it to 2 gives 2048. The changed-values fixture and a form test for the new pages need the new fields as well.